The tick workers' constructor keeps its own copy of the POSIX signal-mask handling that keeps SIGTERM, SIGINT and SIGHUP away from worker threads. The helper-thread code already does the same job. The workers should share that one implementation, so the rule about which thread receives ending signals is written once and cannot drift.

Today TickWorkers' constructor has its own non-Windows block. It builds a set of SIGTERM, SIGINT and SIGHUP and blocks them with pthread_sigmask. It then starts every helper with emplace_back and restores the previous mask only after the loop. The helper-thread code's StartHelperThread does the same thing, but it detaches its thread and restores the mask through a guard object. The workers need a joinable std::thread, so they cannot call it directly.

My plan is to split the helper-thread function. The new part blocks the signals, starts the thread, restores the mask through the same guard and returns the joinable std::thread. StartHelperThread becomes that call followed by detach. The declaration states that it throws std::system_error when no thread can start. That keeps the break in the workers' loop valid, so we still run with fewer helpers. Because the guard restores the mask per call, an exception can no longer skip the restore. This file then includes base/helper_thread.h in place of the pthread and signal headers. A test should check that a worker thread has those three signals blocked and that the caller's mask is unchanged after construction.